Seeks and record positioning on a remote table are slow. Every single-row lookup rebuilds its SQL and sends the limit as a bound parameter, so a repeated seek costs more than the bare round trip. The server's plan does not reflect a one-row limit either. Repeated seeks should be about as cheap as a plain prepared lookup.

Today `collect` does everything in one place. It picks the Select for the wanted fields and builds `sel.sql + cond.sql`, the filter, the ORDER BY and "LIMIT ?". It appends the limit as an int8 bind and runs the query. `positionWhere` calls it with limit 1 for every seek, so identical SQL is reassembled each time. Because the limit is a parameter, the server's generic plan does not know it. I want to split the work in two. `statement` assembles the numbered SQL with the limit written in as a literal. `fill` runs it and reads the batch. `collect` then just composes the two. When the filter has no binds, `fill` can pass `cond.binds` straight through without copying them.

In `positionWhere` I keep the last assembled statement in a small `positioning_` record. It holds the order, descending, withRow, and the condition and filter SQL text it was built from. On a seek I reuse the stored SQL when all of these match and rebuild it otherwise. `buildOrders` has to reset `positioning_`, because the orders and selects it depends on are rebuilt there. A test should check two things. First, a repeated seek with different values returns correct rows. Second, a change of order, direction, withRow or filter produces a new statement.